Merging bookings into an existing year file rewrites that file. Other rewrites of a year file, such as saving a day or inserting a booking, are meant to take the day's safety copy first. A merge does not, so a bad merge can leave nothing from earlier that day to go back to. The merge should take the same daily copy before it replaces an existing file. It should also read the year file the same way those other rewrites do, including the size limit, so that all three behave alike.

Today `read_all` does its own whole-file read. It opens the file and seeks to the end for the size. If the size is over `JOURNAL_FILE_MAX` it warns with `TXT_JOURNAL_TOO_LARGE`, and it also treats a negative size or a failed seek as failure. It then grows the buffer to size plus one and reads in a loop until everything is in, freeing the table on any failure. The new day-save and insert paths need the same read, so I am moving it into `journal_read_whole` in journal_rewrite and having `read_all` copy the result into the `line_table`. I still need to check three things in the shared reader. It must keep the too-large warning. It must allocate at least size plus one bytes, because I set `room` to that. It must use the allocator that `table_free` releases with, so `table_free` can free those bytes later.

For the copy, `merge_locked` already separates the existing-file case and calls `keep_backup` only when `result` is still 0. I call `daily_copy_make(path)` just before that, under the same conditions. That way the copy holds the file as it was before this merge, and it is taken only once the new table has been built without error. A merge into a new file gets no copy, since there is nothing to save. I do not check the copy's result, so a failed copy does not block the merge. Whether it should is worth a look.

A test should merge into an existing year file and check two things: the daily copy exists and matches the old content, and a second merge on the same day does not overwrite it, assuming `daily_copy_make` keeps only the first copy of a day. It should also check that a merge into a new file makes no copy, and that an oversized file is still refused with the warning.